Every camera frame is decoded and handed on at the full size of the active format, even when its only consumer is a small view finder. On a high-resolution Motion-JPEG camera, this full-size decoding and the painting that follows waste a lot of CPU, and the preview suffers for it. The view finder should get pictures sized for what it actually shows, decoded more cheaply. Anything that relies on the format's size must keep getting full-size frames: frame consumers, picture recordings and the latest-frame snapshot.

Right now the camera base class has one frame callback. Every frame reaches it at the active format's size, and the capture threads read that callback without a lock because it is set once before capture begins. A Motion-JPEG decoder can produce a smaller picture cheaply by scaling down as it decodes. But the base class has no way to know how large the view finder really is, and no separate path for a frame meant only for viewing. So the subclass decodes everything at full size. I'll add a second callback meant just for the view, and a view size given in device pixels. The view size has to be settable from any thread while capture runs, since the window can be resized at any moment. That means it goes behind its own mutex, not stored as a plain field.

The subclass decides the decode scale. It should choose the smallest scale that still covers the view, and fall back to full size in three cases: no view size is set, a full-size frame callback exists, or a recording tap wants decoded pictures. That last check runs on every frame, so taking tapMutex there would be wasteful. Instead I'll keep an atomic flag, updated inside setRecordingTap, and make it readable through a helper. A tap that appears while a frame is mid-decode might miss that one frame, which I accept. Frames that aren't Motion-JPEG keep going out at full size. The header comment should spell out all of these rules.

latestFrame() still has to return a full-size image even after a scaled decode. The subclass probably needs to hold on to the JPEG and decode it when someone asks. Tests should pin down the scale choice at exact pixel boundaries, and check that the view sizes and full-size consumers each get the right sizes.